Level generation picks random spots inside the map's rock border using bare numbers (54, 37, 53, 36) that only match the current map size. Resize the map and they go wrong without any warning. They should follow the map dimensions. The world header should also document its layering exception.

Today the world header defines MAP_WIDTH, MAP_HEIGHT, LEVEL_COUNT and KIND_COUNT but no interior size. Meanwhile placeArrival, placeMonster, digTunnel and carveRoom each hard-code the interior extent or one less. 54 and 37 are simply MAP_WIDTH − 2 and MAP_HEIGHT − 2. I'll define the interior width and height next to the map size in this header and use them at those call sites. carveRoom's corner uses one less in each axis, so a room still has a further inner column and row. I'll write that as the interior size minus one, with a comment, rather than a separate constant. Assuming randomBelow(n) returns 0..n−1, the sampled coordinates stay in 1..interior size, the same as now.

KIND_COUNT probably belongs with the other kind numbers. I'll drop it here and include core/kind_numbers.h, so existing users of this header keep compiling; I still need to check that it is defined there. I'll also note in the header comment that the constructor, update and render live in the game layer. A test should pin placements to the inner ring.